Two dialect test files each carry their own copy of the same helpers. One builds a select parser for a dialect name ("mysql", "firebird", or the generic parser), with quoted identifiers turned off. The other returns the written text of a statement, or "error N: message" when the parser refuses it. The copies can drift apart, and every new test file that checks written forms would need a third copy. The wanted outcome is one shared helper that these tests use. It should build parsers for a dialect name and write statements, and the behaviour of every existing test case should stay exactly the same.

Today this test file defines Make and Written in its anonymous namespace. Make picks TVXMySelectParser for "mysql". For "firebird" it picks TVXIBSelectParser and sets qssFireBird. For anything else it uses the plain TVXSelectParser, and in every case it calls SetQuoteIdentifiers(false) on the scanner. Written calls SetExpression, catches EVXParserError, and formats "error " followed by ErrorCode and Message. Otherwise it returns GetExpression. The forms test file next to it has the identical pair. That is the duplication I want gone. It is also the reason this file includes the dialect parser headers at all.

I will move both helpers into a shared test header, tests/dialects/writtenby.h, as MakeDialectParser and WrittenBy. I rename them rather than keep Make and Written, because a header included across test files needs names that say what they do. A bare Make in namespace Vexar is too generic and could clash. The alternative would be a test fixture base class, but these tests are plain TEST cases that call free functions. Free functions in a header keep each call site a one-word change. Neither file then needs dialects/ibparser.h or dialects/myparser.h. Those includes go, and selectparser.h stays because the tests still use TVXSelectParser's accessors. The shared implementation has to reproduce the current behaviour exactly. That means the same dialect strings, the fallback to the generic parser for unknown names, quoting off, and the exact error string format. Check decides whether to rewrite by testing that the text starts with "error", so that format matters.

The call sites to update are the two calls in Check and the Make("generic") calls in the VALUES-model and comparisons-in-words tests. The forms test file gets the same edits, including its inline loop and its join-edit test. The header lives under tests/dialects, so I still need to check how it reaches the build: whether it is header-only or has a source file that the test target must list.

The tests are the check here. No case rows change, so every existing expectation, including the "written again" round trip, should pass unchanged against the shared helpers. If any row now fails, the moved code differs from the old copies. I do not plan a new test. The point is that the current tables keep passing through one implementation.